The screen-size tests that walk every window miss two of them. The main window is getting a Wheels button that opens the wheels window, and the printer Calibrate dialog already opens from the main window. Neither is checked. Both should be added to the tour, so that each is tested like the rest: it must fit on a small screen, give every button and entry label its own Alt key, press the focused button on Enter and close on Escape. Without this, a crowded or unreachable control in either window goes unnoticed.

The test fixture builds the main window with the editor openers and the checkers registered. It writes a wheel file and adds a definition, then tours every window it can reach: the preview, the draw history, printer setup, the splash screen and others. It counts what it saw, 12 windows in the first two tests and 10 closed in the Escape test. The wheels window and the Calibrate dialog are both missing from that tour.

For the wheels window, I will reach it the way a user would, by clicking cmdWheels. That button's handler asks the window catalogue for a "frmWheels" factory and does nothing when none is registered. So the fixture has to call RegisterWheelsWindow on rig_.windows, just as the program's own registration now does. After the click, opened("frmWheels") should find it by object name, the same as the other catalogued windows.

The Calibrate dialog is harder. cmdCalibrate_Click builds a frmCalibrate::Printer and then runs the dialog modally with exec(). That would block the test. So I will build the dialog directly in a Calibrate() helper, shaped like the other helpers: a Printer named "office", Letter paper from PaperOfSize(215.9f, 279.4f), and a settings file under the test home. I will parent it to the main window, call FitToScreen and show it. Building it by hand skips the button, but it tests the same dialog class with realistic input. The real click handler should also call FitToScreen on the dialog before exec(). Otherwise the test would pass on a layout that the program never fits in practice.

The counts then move by two in each test: 12 to 14 seen, and 10 to 12 closed by Escape. That assumes both new windows are visited by all three tours and that both close on Escape. The closing needs a check, because a modal-style dialog shown with show() has to respond to Escape through the same path as the others. If either window fails that test, the fix belongs in the window, not in the count.

The tests should pin down four things for both new windows. Each must shrink to the smallest allowed width and height. Every button and entry label must have an Alt key that no one else uses. Enter must press the focused button, and Escape must close the window. Keeping the printed list of names in the failure message will show which window is missing if a count is off.